The UTF-8 to UTF-16 decoding that the INI reader relies on is private to this file, so other parts of the library, likely the new session and companion-launch code that handles UTF-16 paths and URLs, cannot use it without copying it. Two copies would drift apart in how they treat malformed input. The conversion should live in one shared place that every caller uses, and its behaviour must stay exactly as it is now, so that INI files decode the same as they do today.

Right now this file holds two helpers for its own use. AppendCodePoint writes one code point as UTF-16, splitting anything at 0x10000 or above into a surrogate pair. FromUtf8 walks the bytes, reads the lead byte to decide how many continuation bytes follow, checks each one for the 10xxxxxx form, and rejects overlong encodings (using the kMinimum table), values above 0x10FFFF and surrogate values. For any bad sequence it emits a single U+FFFD and moves forward one byte, so the bytes that follow can still be decoded. DecodeIniText stays here and probably still calls FromUtf8 for input without a UTF-16 byte-order mark.

The session work needs the same conversion. A second copy is the obvious shortcut, and I don't want it: the replacement policy is subtle enough that two copies would end up disagreeing. So I take both helpers out of this file and let DecodeIniText reach the shared version. That means this file has to include the header that now declares FromUtf8. I still need to check that the name and signature match, std::u16string from std::string_view, and that no other code here called AppendCodePoint directly.

The behaviour has to carry over byte for byte, so tests should pin it down. A valid 4-byte sequence must become a correct surrogate pair. A sequence cut short at the end of the input must turn into U+FFFD and decoding must resume at the next byte; the check i + extra < bytes.size() is what covers this. A stray continuation byte, and bytes like 0xF8 that cannot start a sequence, each give one U+FFFD. Overlong forms such as C0 80, and encoded surrogates such as ED A0 80, must be rejected. The existing INI decoding tests should keep passing without any change.